When a user drops a fax job into the gateway's work folder, the copied fax file and its ticket take whatever permissions the submitter's umask allows. A restrictive umask can leave them unreadable or unwritable by the gateway's group, so the server cannot process or update the job. Job files should always be group read/write, whatever the umask.

Today dropJob copies the fax file into the work folder, builds the ticket text with ticketText, and writes it to a hidden ".ini.tmp" file with files::writeFileAtomically. Neither step sets a mode, so both files end up with the process umask applied. The work folder probably passes its group on to new entries, so group ownership is right, but the mode bits may not give that group read and write, and the server needs both to read and rewrite the files.

I'll add a single constant of 0660 and chmod the copy right after it succeeds. The ticket gets its mode through writeFileAtomically, which needs a mode parameter in the files module. Setting the mode at creation avoids a window before a later chmod, and the atomic rename keeps the mode. The chmod result is ignored on purpose, since a failure should not abort a copy that worked. A test should drop a job under a restrictive umask such as 077 and check that both files come out as 0660.